When a run in the debugger is waiting on a "," for input and the user pauses or breaks off that wait, the debugger jumps back to where the run last started, throwing away everything it did since then, and the snapshots it took on the way. It should instead stop right before the "," that was waiting, with the input already given and the output already shown kept. Also, the command count the host shows during the wait is one higher than the count after the pause.

Today finishLeg handles a broken-off wait by restoring m_legStart and popping every history entry whose count exceeds m_commands. The reason is that the "," that waited must not count as run, and the engine state mid-command is not a state the run really had. But the leg may have run for a long time, consumed logged input and produced output before reaching that ",". Jumping back to the leg start loses all of that progress, even though the snapshots taken during the leg are all from before the wait and are therefore valid.

So I keep the history. I restore from the latest snapshot if it is newer than m_legStart, and from m_legStart otherwise. From there I replay with a new leg option, beforeWait. It stops with Paused just before a "," whose byte is not yet in m_inputLog, meaning m_inputs is at or past the log size. Earlier "," commands in the replay read again what the user already typed. The replay runs without breakpoints and with limit NoLimit - 1. It must not show output a second time, and I still need to check that the replay path really suppresses output. The check goes ahead of the breakpoint check in ExactRun, so the stop comes before the "," is counted. Without the wait check, a plain replay would simply block on input again.

The count is a related problem. In inputHook the "," has already been counted when the host waits. It has not run yet, so the hook should report commands - 1, which matches where the pause lands. A test should pause a wait after several earlier reads and outputs, and then check four things. The position is on the ",". The count matches the one shown during the wait. Earlier snapshots survive. Output is not repeated. It should also check that resuming asks for input again.